The header that routes OpenGL messages to a sink also declares the display-list helpers, checking for a current context and preparing a list name. It should cover only messages, the sink and the message text, so display-list preparation stops hanging off it.

Today this header declares setGlMessageSink, showGlMessage and kNoDisplayListMessage. It also declares glContextCurrent, two prepareDisplayList overloads (one for a plain unsigned, one for DisplayListName, which is forward-declared) and their comments. Those helpers decide whether to compile a display list at all. With no current context, in the headless modes, they compile nothing. When no list can be had, they report kNoDisplayListMessage. I am dropping all of those declarations here and keeping the sink, showGlMessage and the message constant. Whoever reports a failed display list still needs that text.

Every includer that calls glContextCurrent or prepareDisplayList needs a look. Each either gets the declaration from wherever the helpers end up or stops needing it. The definitions need a matching cleanup so none are left orphaned. Alongside this, drawLiveParts now takes the eye point, so live-part drawing probably changes in step. The headless behaviour has to survive: without a context, nothing gets compiled. A test should pin that down, and check that a list that cannot be made still surfaces kNoDisplayListMessage through the installed sink.